When a process name is empty, or becomes empty once direction-formatting characters are dropped, the displayed and tooltip-free text still comes out as a pair of invisible isolate marks. Readers and labels then get only layout marks instead of nothing. An empty name should stay empty.

Today isolated() and elided() always wrap the output of oneLine() in kFirstStrongIsolate and kPopDirectionalIsolate. oneLine() can return an empty string, either for an empty name or for one made only of isolates and overrides that it strips. The wrapper still adds the two marks. That two-character string is not empty, so callers treat it as a real name, and screen readers are handed a text made of nothing but direction marks. The fix is to check the line in both functions and return an empty QString when it is empty. I do this in isolated() and also in elided(), before the width check. Doing it in only one of them would leave the other still producing bare marks.

The header comment for isolated() should say that an empty name stays empty. The test table gets a case of isolate, override and pop, expecting an empty result. The expectations then say that isolated() and elided() both return an empty string whenever oneLine() does, and the wrapped line otherwise. elided() gets checked with a generous width so it doesn't elide.